Under UndefinedBehaviorSanitizer, the build aborts when a thread is ended with pthread_exit while the interpreter finalizes and it unwinds through our catch-and-rethrow handlers for forced unwinds. The sanitizer reports a null reference binding there. Sanitizer runs need to get past interpreter shutdown without this false report.

Several functions let a forced unwind through with libstdc++'s idiom of catching abi::__forced_unwind& and rethrowing. The ones in question are retry_run, background_main, the ReportLock constructor and the guarded templates. When the interpreter finalizes, a thread that tries to take the interpreter lock back is ended with pthread_exit. The forced unwind it starts carries no exception object, so the unnamed reference in the handler is bound to null. UBSan's null check flags this as "reference binding to null pointer of type 'struct __forced_unwind'". Nothing ever reads that reference. Our sanitizer builds abort at the first report, and no run-time suppression can stop that, so the fix has to be at compile time.

I'll put the attribute on each such function with a header macro. The macro turns off only no_sanitize("null"), so functions inlined into these keep their checks. GCC ignores the "null" form on templates, so guarded needs a second macro that turns off all of "undefined". That is acceptable because guarded's own body is tiny and the code it calls is still checked. A test should end a thread mid-run during finalization under UBSan and expect no report.